When an admin commit is broadcast, connected WebSocket listeners get the new result later than they should. Small snapshots can sit in the send path instead of going out at once, and a commit made by another process is only picked up on a 200 ms poll. We want listeners to see commits noticeably sooner, from both the in-process admin path and the out-of-process command line. The benchmark should also split the latency more finely, so we can tell store-side cost from delivery cost. That way the improvement, and any later regression, shows up in the numbers.

The benchmark's listener fleet connects to the server and handshakes on /v1/listen. Each round it arms a marker, calls server.commitAsAdmin, and waits for every listener to report. Today it only records two things: the time until every listener has the result, and each single delivery. That mixes the synchronous commit cost with fan-out. I want to time commitAsAdmin alone, which is the store thread storing the commit and queueing snapshots. I also want the time until the first listener has the result, so I can read first-delivery and spread separately. The earliest arrival is found by taking a min that starts from Clock::time_point::max(), next to the existing max over fleet.arrivals().

The probable cause of the delay is Nagle's algorithm. Snapshots are written as they are produced, so the final small segment waits for an ACK. On the server I set no_delay on each accepted socket, ignoring any error so one odd socket can't abort accept. I also turn off auto_fragment on the WebSocket so each message goes out as one frame rather than fragments queued behind other clients' writes. The benchmark client needs no_delay too, set right after connect and before the handshake, or its own side can add delay and muddy the measurement. For the other-process path, a shorter changePollInterval is the simplest lever; I drop it from 200 to 100 ms. Replacing polling with some notification would be a larger change than this calls for.

The labels on the change-log measurement have to say 100 ms to match the new interval. The benchmark should show the other-process latency bounded roughly by the poll interval. It should also show first-arrival well under all-arrived when there are many listeners.